Two test files each declare a helper struct called simply Case. One is the language-choice tests, which hold locale-variable rows. The other is the record-plausibility tests, which hold byte buffers. The name is generic, and it breaks as soon as test sources are compiled together in one translation unit, for example in a combined build. I want each test's row type to have its own descriptive name so the tests build that way too. The files should also read clearer, and test behaviour should not change.

In the language-choice test, Case sits in an anonymous namespace inside namespace tabulon. It holds the LC_ALL, LC_MESSAGES and LANG values (null meaning unset), an option string and the expected language. FakeEnvironment captures a Case and answers lookups from it. The LocaleVariablesInOrderAndTheOptionOverride table and the AppliedLanguage fixture test build Case values. The plausibility test has its own Case with what, buffer and plausible, which ExpectCases iterates. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, both definitions probably land in the same unnamed namespace and collide. I should still check whether the plausibility file's struct sits in the same namespace.

I could wrap each file's helpers in an extra, file-specific namespace. But renaming the types is smaller, and it also says what each row describes. I'll use LocaleCase here and PlausibilityCase in the other file. FakeEnvironment and ExpectCases keep their names. They have different names, so they neither overload nor clash. It would still be worth a look at whether other test files define a Case, or helpers with identical signatures, in the same namespace.

Every mention has to change together: the struct, the FakeEnvironment parameter, the cases array, the range-for loop, and the english and chinese rows in the fixture test. The aggregate initializers keep their field order, so the row contents stay the same. The other file's ExpectCases signature and loop follow the same way. Nothing should change at runtime. The existing expectations, such as CurrentLanguage() returning "zh" and the RootCategory string, are the check. No new test is needed beyond both files compiling in one translation unit.